The gradient header still declares GradientKind and GradientStyle as plain enum classes, each with a hand-written ToString declared beside it. This is unlike the other model headers, which are moving to one shared way of naming enum values. The two enums should print their member names the same way as the rest, with no per-enum string function left to maintain. The long one-line member list in GradientSettings should also be wrapped to the usual line width.

Right now the header declares GradientKind (Linear = 0, Radial = 1) and GradientStyle (ForegroundToBackground = 0, ForegroundToTransparent = 1). Each is a plain int32_t enum class with a free ToString declaration, and the definitions probably live in a matching source file. GradientSettings already uses the RecordMember/MembersEqual/MembersHash pattern, so the only leftovers are these two enums. The background, filter and other settings headers are switching their enums to the ORMOLITE_ENUM macro from core/base/EnumNames.h. Doing the same here keeps the names in one place instead of in a switch that can drift from the declaration. So I include EnumNames.h and restate both enums through the macro with the same underlying type and the same explicit values. I keep the trailing comments on the GradientStyle members, since the macro is just an argument list. I also drop the stray blank line between the includes.

What else needs doing: the old out-of-line ToString definitions for these two enums have to be deleted, or they will clash with whatever the macro generates. Callers of ToString(GradientKind) should still resolve, though that needs a check. Wrapping the Members() tuple is formatting only. A test should check that both enums print their member names, that values 0 and 1 are unchanged, and that an out-of-range value still prints something sensible.